Today a serial port whose device refuses a parity change is treated as if the parity was applied whenever a check of the line suggests so. On a real adapter that hides a refusal that garbles every frame. Only pseudo-terminals, which refuse changes they apply anyway, should get that leniency.

When the driver rejects a parity in SetParity, I currently fall back to ParityTookEffect(parity) for every device. That was meant for pty slaves, which report failure for some parity changes while applying them anyway. A real USB or hardware adapter that genuinely refuses a parity gets the same pass, and then every frame goes out garbled with no SerialError to explain it. I want the fallback to apply only when the open handle is a pseudo-terminal, and the refusal to show through for anything else.

I'll decide that once in Open, right after open_ is set. I'll check what is behind the descriptor from port_.handle() rather than trust the device name. I'll keep the result in a member, pseudoTerminal_, that defaults to false, so Windows and any path that skips the check stay strict. The check goes in its own helper, IsPseudoTerminal, taking an int descriptor, so it can be tested directly. A test should confirm that a pty slave counts and that /dev/ptmx, /dev/null, a plain file, a directory and -1 do not.